The CLI's search command always makes three passes when it finds nothing. On a noisy line that may not be enough, and when the answer is already known to be absent, three slow passes waste a lot of time. Users should be able to choose how many passes a search makes, within a sensible range. The command's usage line and help text should also explain what that choice costs in time.

Today SearchCommand hard-codes the pass count as a three-pass constant and loops that many times. The help text matches this: it says a search that finds nothing is run again twice. Lost replies are the whole reason for the repeat, so the right count depends on the line, and only the user knows it. I'm adding a --passes N option to search, parsed the same way as --delay with TakeValue and WholeNumber, limited to 1..10 and defaulting to 3 so that current behaviour stays the same. I'm not letting users pass 0, because that would search nothing. Anything over ten passes is probably a mistake given the cost.

This file holds the usage text, so the summary line in kUsage and the "search" entry in kCommandHelp both need the new option. The help now says passes run "up to N passes in all (1..10, default 3)". It also says each pass takes up to 247 × MS, which follows from probing 1..247 at MS each, so users can judge the cost. Tests should check three things: the default is still three passes, --passes 1 stops after one empty pass, and 0 or 11 is rejected with the "--passes takes 1..10" usage error.